The game window always shows its framebuffer at its native pixel size, so on high-DPI desktops it comes out tiny and cannot be enlarged. I want it shown zoomed, at the factor the desktop suggests or one the user picks, with keys to zoom in, out and back to normal, and full screen. The chosen factor should be remembered between runs.

Today the main form declares the per-game handlers and FinishPuzzle. Nothing on the form knows about scaling, and the display draws the framebuffer one to one. The display interface is gaining SetZoom, SuggestedZoom, SetFullScreen and related calls that enlarge the window while events keep arriving in framebuffer units. So the form only needs to choose the factor and react to keys. I'll add ApplyStartZoom, called at the end of construction after the handedness setting. It reads a "Zoom" setting stored beside the language, and if that is missing or not a usable number it falls back to the display's SuggestedZoom. FormKeyDown handles Ctrl+Plus (also Ctrl+=, so people don't need Shift), Ctrl+Minus, Ctrl+0 and F11. ChangeZoom leaves full screen, applies the factor and saves it. I'll put all this in its own Zoom.cpp and list it in the header's file comment.

Hit-testing has to hold at factors that are not whole numbers. A test should check that at zoom 1.5 a double-click on a box in the double-click game still counts a hit and shows the flower. It should also check that a single click elsewhere still counts as a miss. The harness's ZoomTo maps form coordinates to zoomed window pixels, so the input path gets exercised end to end.